The benchmarks each print their results in their own human-readable form. Nothing can gather them into one summary table, and there is no way to measure an earlier build against the current one. I want a machine-readable result line from every benchmark, and a way to point the player benchmarks at another build folder. I also want an MP3 test clip available.

Today the shared bench support header declares helpers like runToEnd, make720pClip and the ScratchFolder/PlayerFolder classes. PlayerFolder hard-links (or copies) the player's files straight from the buildFolder it is given, so a benchmark can only ever measure the current build. Each benchmark prints its own prose lines, which a script such as bench/run_all.sh cannot collect reliably. I'll declare printFigure, emitting "FIGURE|name|unit|quilmora|mpv" with a negative mpv figure meaning no comparison, so the first-frame benchmark can call it with or without mpv. I'll also declare programSource, which returns $QUILMORA_BENCH_PROGRAM_DIR when it is set and non-empty, else buildFolder. Using an environment variable keeps every benchmark's signature unchanged. PlayerFolder then links from that source. The standalone redraw benchmark prints the same format by hand. I'm adding makeMp3 next to make720pClip, built with ffmpeg's sine source and libmp3lame. A test should check the exact line format, the -1 default, and that an empty variable falls back to buildFolder.